Every window frame we test with has equal left and right sides, so code that uses one side in place of another would still pass. Frames on some systems are lopsided, and a window in such a frame should get a client area of exactly its outer size less each side. Re-layout should still scale by the outer size, keep the status bar on the client area's bottom and leave the window where it was placed. Returning to the reference size should restore the recorded values. Please cover a frame with four different sides, in both frame handling and re-layout.

The re-layout axes tests already check that each recorded value follows its own axis when width and height change by different ratios. They create a window with createWindow, compare held values against each row's at1000x450, and resize back to check against recordedValues. They run on whatever screen is pinned by default, though, and do not look at the frame. The frame constants used elsewhere, such as 4, 23, 4, 4 and 1, 20, 1, 5, have equal left and right sides. If Left stood in for Right anywhere, the client width would still come out right. A frame of 3, 30, 7, 5 gives every side its own value, so any mix-up changes a visible number.

I want the pinned screen to carry that frame for this one test only. So I use a small RAII holder that calls TScreen::Pin with a TPinnedScreen at 96 pixels per inch, 24, and the unequal frame. Its destructor pins a default TPinnedScreen again. A SetUp change would push the frame into every test in the fixture. Scoping it this way also restores the default screen when an assertion fails partway through. I delete copying because a copy would pin the default screen twice on destruction.

The expected numbers come straight from subtraction. At the reference 800 by 600, the client area is 790 by 565. At 1000 by 450 it is 990 by 415. The window-frame test can check the Qt geometry at the inner offset of 3 across and 30 down. This test checks ClientWidth and ClientHeight, and that Left, Top, Width and Height stay at 20, 40, 1000 and 450 after SetBounds, WindowResized and ProcessMessages. The status bar is the one control tied to the client area rather than the outer size. Its top should be 565 less 29 at the reference size and 415 less 21 after the resize, with its width equal to the client width. I skip StatusBar1\Top and StatusBar1\Width when comparing the rest of the rows. Every other row must equal its at1000x450 value unchanged, because the pass scales by the outer size and a frame should not move those controls. Resizing back to 800 by 600 must restore a 790 by 565 client area and held values equal to the recorded ones. No error boxes should appear.

The comment at the top of the file needs a clause saying why the frame matters. The file also needs the pinned-screen and TScreen headers and memory for make_unique.

In the window-frame tests, I add the unequal frame as a third case where the frame arrives after the first show, assuming the sizeable frame. That shows captured outer sizes survive a lopsided frame. I also add a test that sets several outer rectangles and checks that the widget geometry is inset by 3 and 30 and shrunk by 10 and 35, while Left, Top, Width and Height report the outer rectangle unchanged. If any of these fail, the frame handling itself probably swaps sides somewhere, and that code still needs a look.